The import summary and the data-file load both report how many appointments had their reminder kind changed to a plain one. They count this by guessing from the record text before storing it. They should report what the store actually changed, so the counts cannot drift from what was stored.

Today `importRecords` counts an added record as "made plain" when it is a Schedule record and `files::replacesReminderKind` says its text would lose its reminder kind. `DataFileLoad::storeRecord` uses the same helper. The helper walks the text up to the `SCHED_REPEAT_CODE` field, then checks `isReminderKind` and whether the selected model repeats that code natively. That is a second copy of a decision the store makes itself when it stores the record. If the two ever disagree, the reported count is wrong. This can happen if the store parses fields differently or the model rules change.

I'd rather have the store count the replacements itself. It keeps a `kindsReplaced` counter, exposed as `store::replacedKindCount()`. In each caller I take the count before the record goes in and compare it after. A change means this record was made plain. The counter only resets with the store, so comparing before and after is enough, and no reset is needed per record. The helper and its declaration then go away. I don't move the count into `Applied`, because that would only reach the import path and not the load path.

Two things still need a look. The store has to bump the counter at the spot where it rewrites the kind, which is probably in `addRecord`. I also need to check whether `target.apply` reaches that spot. A test should import a Schedule record that has a reminder kind the selected model can't repeat, and check that it is counted once. A record the model repeats natively should not be counted. A duplicate should not be counted either.